Some test and fuzzer source lines run past the project's configured column limit. This hurts readability and makes the code fail the formatter check. The wanted outcome is that these files conform to the formatter's line-length rules, with no change in behaviour.

In the fuzzer's loop over captions, the check that compares `accel::accessLetter(lettered[i])` with the first marked letter, or with a null `QChar` when there is none, sits on one line that is too long. The related test file has the same kind of overlong `QTest::newRow` rows, and one concatenated string literal is written on a single line. Probably all of this is formatter output that nobody applied. The fix is purely mechanical, so I wrap the expression at the `==` operator and keep the continuation aligned inside the `FUZZ_CHECK` parentheses. That is how clang-format lays it out, and it stops the next format run from undoing my wrapping.

The condition itself must not change at all. The ternary and its null-`QChar` fallback stay exactly as they are, so the fuzzer checks the same property as before. Lines in the loop that already fit are left alone. No new test is needed. It is enough that the code still compiles and the formatter check passes.